The per-game test that opens every shipped game file also re-checks the picture's bitmap header: that it reads and that it is 8 bits. That overlaps with the pages test that decodes the pictures. The header check should be dropped from the per-game test, and a note should say where the decode is covered.

Right now, for each game, the test opens the document and asserts that GetPicture() is set and GetPalette() is non-null. Then it calls ReadBitmapHeader on Data(doc.GetPictureName()) and expects bmp.ok and bmp.bits == 8. That is a second, shallower pass over the same file that GameDataPages_test decodes fully. If the picture format changes or the decode rules tighten, two places have to agree, and the header check adds nothing the real decode doesn't already catch. I'll drop the three header lines. The comment will point readers to GameDataPages_test so it's clear the picture content is still checked.

The picture and palette presence checks stay, and so do the cell-size bounds of 20 to 24. ReadBitmapHeader and the Bitmap struct may now be unused in this file, so I'll check for a leftover include or helper. I should also confirm that GameDataPages_test really checks the 8-bit depth. If it doesn't, it should pick that check up.